Records whose name or relay codes contain the byte 0xFF are written to the unit as if nothing were wrong. That byte is the unit's erased byte. The unit lists a name only up to it, and it would not store such a code as written. Such records should be refused with a clear message before anything is written, both when one record is committed and when the whole directory is rewritten. Otherwise a name comes back truncated or a code comes back different from what was sent, and the user gets no warning.

Today CheckRecord rejects only three things: a missing name, a room that DigitsOnly leaves empty, and a phone character that IsDialCharacter refuses. A 0xFF anywhere in the name passes, and so does one in Code1 or Code2. Both the single-record commit and rewriteRecords then send the data as it stands. I'll add two kinds, NameCharacter and CodeCharacter, to RecordProblem so that RecordProblemText and the commit's message can say which field is at fault. The name check goes into CheckRecord after the room check. Codes are not among CheckRecord's arguments, so I'll write a separate CheckRecordCodes rather than widen that signature. Both callers run it only when CheckRecord finds nothing. I'll also declare the erased byte as a named constant in the header, so the tag writer can share it.

CharacterName would show 0xFF as a bare "ÿ", which means little to a user, so it will also print the code. The switch in showProblem and the one in RecordProblemText both need the new cases. Tests should check four things. A name containing 0xFF gives NameCharacter, and a name problem outranks a phone problem. 0xFF in either code gives CodeCharacter. CharacterName(0xFF) produces the quoted character followed by "(0xff)".